Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as blank: some strip only spaces and tabs, while the profile parser also strips carriage returns, vertical tabs and form feeds. The duplication invites drift and makes behaviour differ in subtle ways. The wanted outcome is one shared trimming routine used everywhere. Profile parsing must keep trimming exactly the characters it does today, so CRLF settings files and existing profiles keep reading the same.

Today the profile parser defines `IsBlank`, which accepts space, tab, carriage return, vertical tab and form feed, and a `Trim` built on it. `Parse` uses that trim in four places. It trims the whole line after an optional BOM is dropped from the first line, the text between `[` and the first `]` of a section header, and both sides of the first `=` on a key line. Other files have their own trims over a narrower set. I am moving all of them onto one shared `sys::Trim`, so this file's local helpers go.

The shared routine probably defaults to spaces and tabs, which suits the alarm-limit and listen-address callers. That default would break this parser: a settings file saved with CRLF endings would keep a trailing `\r` on every value. So I keep a file-local `Blanks` constant holding the same five characters `IsBlank` accepted and pass it explicitly at each call. Behaviour here stays identical. I considered making the wide set the shared default, but that would quietly widen what the other callers accept. An explicit argument keeps each caller's choice visible. Newline is not in the set, as before, since lines are already split before trimming.

Tests should pin down these cases. A key and value on a CRLF line come back without `\r`. Blanks including `\v` and `\f` around a name or value are stripped. A section header with spaces inside the brackets yields the bare name. A BOM on the first line is still removed before trimming. A line of only blanks parses as neither section nor key.